The play probe can read a window's pixels but cannot tell whether a program is actually showing its picture yet. I want it to detect the red close button in the bottom-right corner. The game draws that button, and the two yardstick programs draw a red square there, so frames count only once real content is on screen.

Today this file has `captureWindow`. It reads a rectangle of a window through X and returns 0xRRGGBB pixels, or an empty vector when the window cannot be read. The probe now compares the game against a bare GLFW floor and an SDL sprite renderer. It needs one test that all three pass once they are drawing. A red mark in the same corner gives that test, so I add `showsCloseButton`. It captures the 40×40 square at the bottom-right and counts strongly red pixels: red at least 150, and exceeding both green and blue by at least 80. It answers yes at 500 or more of those 1600 pixels. A radius-20 disc covers about 1257 pixels, so 500 is about two fifths of it, leaving room for antialiasing and scaling. I do not compare against an exact colour, because GL output and scaling can shift the values.

If the capture fails, the empty vector gives a count of zero and the answer is simply false. I need `<algorithm>` for `count_if`. The declaration goes in the header. A test should pin down a red disc versus a blank or non-red corner, and an unreadable window.